The tag inspector's picture Browse dialog may open on a filter entry that hides some of the picture formats the program can read, such as .jpeg or .gif. The entry it opens on should show every readable picture kind, so users can find their images without switching filters.

The existing test, AFileIsWrittenRelativeToTheDocument, answers the file dialog with "site/img/logo.gif" and checks that the editor receives the relative path. It never checks what the dialog offered the user. A test double that hands back whatever it is told would pass even if the filter hid .gif. I want the test to also pin down the filter. I take the last recorded call's FileRequest and walk TPicture::FileFormats(), the program's own list of readable kinds. For each one, "logo." plus its extension must pass the entry at request.FilterIndex.

Deriving the kinds from the registry, not from a hard-coded list, means a format added later is covered automatically. I use the shared FilterEntryTakes helper from tests/app/FileDialogFilters.h, which the dialog convention tests also use, so filter matching is read the same way everywhere. The assertion message names the extension and the full filter so a failure is easy to read. If the inspector's filter lacks a kind, the code building the inspector's request probably needs fixing too, and that still needs a look.